With looping on, shortening the Duration while a repeating signal plays can leave the sample counter beyond the new repetition length. The repetition then never ends: the output stays silent instead of the signal coming back. Both frame writers, the block writer and the reference one, should handle this the same way. The repetition should restart at once, with at most one stale frame, and then repeat at the new length. This matters because a user who edits the Duration while listening expects the pulse to return at the new rate, not to stop.

The loop handling in the frame writers probably wraps the counter only when SampleCounter reaches TotalSamples exactly, or when a block's remaining length comes out positive. After DurationExit recomputes TotalSamples to a smaller value, a counter already past it is never equal to it. The remaining count may then go negative or be treated as "not yet". Either way the writer keeps producing frames past the end of the signal, which for a pulse means silence, and it never restarts. I still need to confirm whether the block writer and writeFramesReference share that condition or each carry their own copy. The fix has to go into both so they stay equivalent.

Resetting the counter inside DurationExit itself would be a tempting alternative. But it would jump the phase even when the counter is still inside the new length, and it would not cover other paths that change TotalSamples. Treating "counter at or past the end" as the restart point inside the writers is more robust. It tolerates one stale frame before the wrap, which the test allows.

The test pins this down concretely. It builds a 1 kHz sine pulse at 48000 Hz with a 0.1 s Duration (4800 frames) and looping on, then writes 3000 frames and checks for a pulse near the start followed by silence. It then shortens Duration to 0.05 s and asserts TotalSamples is 2400 while SampleCounter is still 3000. Writing 5000 more frames, it expects the pulse back between frames 1 and 24, silence up to 2400, the next pulse 2400 frames later, and a final counter of (5000 − 1) % 2400. The first frame is the stale one. I run all of this for both writers under a SCOPED_TRACE so a divergence names the failing writer.